On X servers that refuse detectable auto-repeat, a held key arrives as repeated release/press pairs. The Qt window neither finds this out nor tells its view, so a held key is handled as a fresh strike on each repeat. The window should learn at startup how the display repeats keys and pass that on to its view. Tests should be able to force the paired behaviour through an environment variable.

Today main calls RequestDetectableAutoRepeat and discards its result. MainWindow also keeps an EventModifiers member, modifiers_, which it hands to AppServices and to view_->Attach. The view therefore has no idea whether repeats come as pairs. I will have main compute one boolean, true when VELMIRA_PAIRED_REPEATS is set or when the request fails. It reaches MainWindow through a new constructor parameter, and the constructor hands it on with view_->SetPairedRepeats. An environment variable lets a test reproduce the paired case on a display that does grant detectable auto-repeat.

Several neighbouring interfaces change along with this. The modifiers_ member and the modifier-keys class on Win32 are removed, and AppServices and Attach stop taking modifiers. ChooseFile stops filling char buffers for path and title. It now takes a suggested std::string and writes the chosen path to a std::string. The 260-byte path limit therefore moves out of the Qt code, and the Win32 code handles its own MAX_PATH buffer. Any other implementer of UiEffects needs checking for the new signature. The play timer and Shutdown change around ReportMenuBar as well. Tests should pin down that a paired release/press is treated as a held key and not as a new strike. They should also check that FakeUi records the suggested path and that an empty chosen path cancels the dialog.